Several wizard screens each carry their own copy of the code that makes Return and Enter press the screen's main button. I want this shared, so that every screen gets the same default-action behaviour in one place. A disabled button should still ignore the key.

Today EnterpriseGatewayView and QuestionsView each build two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, parented to the view. Each shortcut's activated signal is connected to the button's click. The two copies are identical apart from the button. The status screens probably want the same thing, since WelcomeScreen and FailureScreen both mention Return. So I'm moving the loop into a free helper next to makePrimaryButton in the shared wizard widgets file.

The helper takes a QAbstractButton rather than a Design::FlatButton, so any button type works, and it connects to QAbstractButton::click. Because click() does nothing on a disabled button, the "cannot continue" case keeps working without any extra check. The shared file now needs the QShortcut include, and the header needs a forward declaration of QAbstractButton. Both views drop their own QShortcut includes and call the helper instead. A test should press Return and Enter on a screen and check that the button clicks, and that nothing happens while the button is disabled.